The QQ, WeChat and mail handler tests each define their own copy of the same test helpers: a delegate that records response codes, and in some of them an application delegate that passes opened URLs to the sharing component. These copies are identical and can drift apart. The tests should share one definition so that every handler test exercises the same caller behaviour.

Right now the QQ handler test file declares an `Outcomes` class, an `OBSocialUIDelegate` that pushes each `responseCode` into a vector. It also declares a `Reader`, an `os::ApplicationDelegate` whose `openURL` returns `OBSocialSnsService::handleOpenURL(url)`. The WeChat test carries the same two classes, and the mail test carries `Outcomes`. Each handler test already derives from `ServiceFixture`, so that fixture's header is the natural home for both classes. A separate helper header is possible, but it would add one more include to every test for no gain.

Moving them means the header needs `os/views/Application.h`, `OBSocialSnsService.h` and `OBSocialUIDelegate.h`, and the test files drop their local definitions. The local copies sit in an anonymous namespace in some files. If any copy were left behind, its name would clash with the header's or shadow it, so every copy has to go. I still need to check any other test that includes the fixture for its own `Outcomes` or `Reader`. The existing handler tests should keep passing unchanged.